Profile sync misjudges records that do not simply follow what this computer last synced. If an older copy of the profiles record is put back, or another machine saves on top of such a restore, the copy is only caught when its number or date looks older. After that it is treated as an ordinary edit, and local profiles it replaces can be lost. A record made from a state this computer never had is merged against a base both sides do not share. Restores and unrelated histories should be recognised reliably so that nothing here is silently dropped.

Today `rememberBase` stores a stamp of the account, change tag, generation and date of the record just taken. In `reconcile`, a record counts as "older" only when `olderRecords::isOlder` says so from its generation and date compared with that stamp. That check sees a restored copy only while its number or date still looks older than the synced one. A record that another machine saves after taking the restore gets a fresh, higher generation and passes as a normal successor. A record built from a state this computer never held is also weighed against our base as if it shared it, so the three-way comparison in `compareChanges` can report changes that are not real and merge them away.

The cause is that a generation number and a date hold no lineage. I want each stamp to carry which records an upload replaces, the tags it has seen, the restore it follows and the highest number met. The sync-base file then needs `replaces`, `seen`, `restores` and `highest` fields. The logic that reads this lineage goes into a small `recordLineage` unit. It provides `descentOf`, which sorts a record against the synced stamp into same, follows, restore, apart or unknown. It also provides `stampAfter` and `stampOver` to build the next stamp, and `stampUpload` to write the lineage into outgoing records. Keeping this apart from the class keeps the rules testable without CloudKit. I could have kept raising generations more cleverly inside `olderRecords`, but numbers alone cannot tell "made over another state" from "made later".

In this file, `rememberBase` now hands the previous stamp and a restore flag to `stampAfter`. The previous stamp is used only when `base_.isFor(account_)`, so a base left by another account does not leak its lineage. A new `isRestore` uses the descent. Restore gives true. Same, follows and apart give false. Unknown, meaning records written before lineage existed, falls back to `olderRecords::isOlder`, so old records keep their present behaviour. `olderThan` in `reconcile` goes through `isRestore`, which covers records made after a restore and not just the copy itself. When the descent is apart, I reset the base before comparing, so the comparison runs without a shared ancestor instead of against a wrong one. `recordUnchanged` then stays false.

The refused-save path used to call `restamp` with the bare change tag, even without a stamp. It now uses `stampOver(*stamp, record)` and does nothing when there is no stamp, since there is no lineage to carry then. I need to check that every caller of `restamp` matches the new signature.

Separately, a `profiles.json` put back while Velmor was stopped should be noticed at start. For that, every document this computer writes or takes must be remembered as the one it left. `rememberTaken` therefore also calls `memory_.rememberLeftDocument(saved)` with what ended up on disk, not the remote document. The upload, the destructor and the debounced local edit do the same elsewhere. The upload also marks a pending local restore, and conflict resolution lets that restore go over the fetched record.

Tests should pin down several cases. A restored copy with a higher generation is still kept as a restore, so local profiles it replaces survive. A record saved by another machine after taking a restore counts the same way. An apart record reconciles with no base, and its differences surface rather than merging silently. A record without lineage falls back to the old generation check. A refused save without a stamp leaves the base alone. The sync-base file should keep the 64-bit `highest` as text through a round trip.